Subsystem parts such as the libraries, HL7 tables, datatypes, profiles and code generation have no neutral way to reach the main window. Today they have to use it directly. They should be able to put commands into the named menus and add, show or hide tab pages. They should also prompt the user, ask for files or folders, open links and show a named help page. This keeps the parts apart from the window's internals.

Right now the main window only hands out program-wide objects like Program() and Settings(). There is nothing that presents the window itself in terms a part can use. A part would need to know ui.pc1, ui.muMaint and the other menus, or the file-dialog request struct. The help tab can be brought forward with showHelpTab and loading a page is done separately, but no public call does both. I plan an abstract QvMainFrame and a QvWindowFrame that implements it. The window will own it through a unique_ptr and expose it as Frame(). I will not pass TfMain& around, because that ties each part to the whole window. The frame is built after setupMenus, setupProfileTree and setupDataLinkActions so that the menus, including pmTree, already exist.

There are some edge cases. A Maint submenu should stay hidden until some part adds a command to it. Unknown menu group names return null. The window also needs a public showHelpPage(QUrl) that shows the help tab and then loads the page. A test should confirm three things. Empty Maint submenus are hidden and become visible once filled. showPage makes a hidden tab current. showHelp resolves the page under the Help folder whatever its case.